When a user turns the device to landscape on a screen that allows it, such as a photo gallery pushed onto a navigation stack, and then goes back to a page that shows only in portrait, the window stays in landscape. The portrait page is then laid out sideways. Going back should turn the window back to an orientation the page supports, together with the pop. The page should get its rotation callbacks and be laid out at portrait size.

Today the window only rotates when something calls Window::rotate, and the NavigationController's transition never checks orientation. It swaps the views, sets the frame to contentFrame(), and runs the appearance calls. So after a landscape gallery is popped, the page below inherits the window's landscape orientation even though its supportedInterfaceOrientations is portrait only. The page never hears willAnimateRotationToInterfaceOrientation, and its frame stays at the landscape size.

I could have the controller compute and rotate itself. But the window already owns orientation_ and rotate(), and it can find the deepest visible controller by following topPresented() and primaryChild(). So I'll give Window a method that looks at that top controller. It does nothing if the current orientation is in the controller's mask. Otherwise it rotates to the first supported orientation, trying portrait first, then the landscapes, then upside down. The navigation transition calls it when the view is on screen and from differs from to, before beginAppearanceTransition. It uses kPushDuration when animated and 0 otherwise. The transition file then needs to include the window header. If there is no root or no top controller, the method returns early.

The test should pop back from a landscape gallery to a portrait-only page and check three things: the window ends in Portrait, the page recorded exactly one "animate to portrait", and after layout its frame in the window is 320 by 568. A second push and pop with no animation, landing on a page that already fits the orientation, must not add another rotation call.